The square tests for opening word lists still reach past the user interface: they call the form's word-list dialog procedure directly through the test probe. That skips the route a teacher actually takes, which is File > Open and then picking the "other file" row in the word-list chooser. Because of this, a break in the menu wiring or in the chooser's other-file row would go unnoticed. The tests for unsuitable files, a chosen list, and a cancelled pick should drive that real route, and the probe should stop exposing the internal procedure.

Right now OpeningUnsuitableAndChosenLists calls in.OpenWordListDialog() in three places. The first is inside a loop over unsuitable-file cases, where the test expects an exclamation message box whose text starts with a prefix plus the path. Then comes loading MINE.TXT, and then a cancelled pick. Each call goes straight to the form's procedure through SquareProbe, so nothing checks that mnuFileOpen brings up frmGetfile, or that the chooser offers a row for some other file and hands control on to openFileDialog. The part I care about is exactly that chain from the menu onward.

I will add a small helper in an anonymous namespace that registers a whenShown handler for frmGetfile, then chooses probe(w).mnuFileOpen. The handler finds the index of "OTHER_FILE" in ListedFiles and sets the list's current row to it. It checks that the visible text equals frmGetfile::OtherFileRow and then clicks cmdYes. Looking the row up by its key, not by a fixed row number, keeps the test working if the number of listed files changes. The text check also confirms that the key and the displayed label still match. If indexOf ever returned -1, currentItem() would probably be null and the test would crash instead of failing cleanly. I accept that for now, but it is worth keeping in mind.

Once the three calls use the helper, the probe's OpenWordListDialog wrapper has no users and goes away, so tests can no longer take the shortcut. The openFileDialog override still decides what comes back: a bad path, the MINE path, or an empty string for cancel. So the assertions stay the same. That covers the message text and icon, gWordListName and the caption becoming "MINE", and the name staying "MINE" after cancel. I still need to check that whenShown fires for a modal form opened from a menu action.